When a WAV file is loaded and converted to the device's audio format, the local that holds the WAV's own format is named `spec`. That name makes it easy to confuse with the output or device spec. I want it named for what it holds, in both the load-time benchmark and the effect loader, so that readers can follow which format is the source.

In `FloorLoad`, each level sound is read with `SDL_LoadWAV` into an `SDL_AudioSpec` called `spec`. Its `format`, `channels` and `freq` then feed `SDL_BuildAudioCVT` as the source side, converting to AUDIO_S16SYS, stereo, 44100. `Effect::Load` follows the same pattern. It goes through `SDL_LoadWAV_RW` and uses the same fields for its channel choice, for the CVT source arguments and for the `inFrame` size. The generic name `spec` sits beside literal target parameters and hides that this is the input format. I am renaming it `wavFormat` in both places rather than adding a second, separately named target spec, because the targets are already passed inline.

This is a pure rename. Every use has to change together, or the code will not compile. That covers the load call, the three CVT arguments, the channel check and the `inFrame` computation in `Effect::Load`. Nothing should change in behaviour, so the existing load paths only need to build and produce the same converted buffers as before.